The Prefault constructor can throw if starting its background thread fails for any reason other than a system error. For example, an out-of-memory condition while setting up the thread escapes. Prefaulting is only an optimisation, so any failure to start the worker should fall back quietly to the writer faulting pages in itself.

Right now the constructor wraps the std::thread launch, which runs run() over the region, in a try block that only catches std::system_error. That covers the case where the OS refuses to create a thread. But constructing a std::thread also allocates the state that holds the lambda and its captures, and that allocation can throw std::bad_alloc. That exception is not caught, so it leaves the constructor, even though the comment says the fallback is simply that the writer faults the pages itself.

I'll broaden the catch to const std::exception&, which covers both cases with one handler. I'll also swap the system_error header for exception and update the comment to name both causes. I'm not using catch (...) because catching only standard exceptions is enough here and more honest. The behaviour after the catch stays the same: worker stays unjoinable. The destructor probably already checks joinable before joining, but I still need to confirm that.